The filter page and the effect page each build the path to their settings file with the same copied steps: drop trailing slashes from the settings folder, then join the file name. The filter page also repeats the code that clears a row's slider, value box and unit in two places. This duplication is a maintenance risk because a fix made in one copy can be missed in the other. The behaviour must stay exactly as it is.

In CFilterDlg::Create I copy m_settingFolder, chop trailing '/' while the string is longer than one character, and pass platform::JoinPath(folder, u"Filter.ini") to m_table.Load. CEffectDlg::Create repeats the same loop for "Effect.ini". Both dialogs derive from CItemPage, so I'm moving the loop into a protected static SettingFilePath(folder, name) on the base class. The platform/paths.h include moves there too, and both dialogs drop it. The size-greater-than-one guard has to stay so that a root "/" is not reduced to an empty string. I make the helper static because it uses nothing from the instance, only its arguments.

In the filter dialog, HideRow and the button-only branch of ShowFilterParams both reset the slider to 0 and hide it, set the value's range to 0..0 with text "0" and hide it, and clear and hide the unit. I'm putting that sequence into a private HideSlider(Row&). HideRow will clear the caption, call HideSlider, then reset and hide the button. The branch will keep its setRange(0, 0) call, call HideSlider, and show the button. The order of operations must stay the same, especially the value range being set before its text. A test should check that a folder with trailing slashes and a bare "/" both give the same file path as before. It should also check that a button-only filter parameter leaves the slider, value and unit hidden and at zero while the button is visible.